Numbers read from story files (picture sizes, scales and the like) can be any double, including huge values, infinities or NaN. Turning such a value into an int can go wrong. I want one conversion that is defined for every double and keeps the result within given bounds, so a damaged file cannot break playback.

Today the number helpers here, such as LeadingNumber and ParseNumber, return doubles. An int is probably made from them with a plain static_cast wherever one is needed. That cast is undefined when the value is outside int's range, and 1e300, an infinity or NaN can all come from a file. Clamping after the cast is too late, so the check has to happen on the double.

My plan is a small function taking the value plus low and high. It compares the value against low and high converted to double, and returns the bound when the value reaches or passes it. Only a value strictly inside the range is cast, which cuts it toward zero. NaN fails every comparison, so it must be tested first. It maps to 0, but pushed into the range with std::clamp, in case 0 lies outside it. The header comment should say this, and the file needs <algorithm>. Callers that read ints from files probably need switching over; that still needs a look. Tests should pin 1e300, both infinities, NaN with and without 0 in range, the exact bounds, and truncation such as -0.5 giving 0.